Two kinds of line are read wrongly when the program checks the question file. First, a line at the top of a section that starts with "=" but otherwise looks like a question is accepted as a question. It should be reported as a malformed separator, as a bare "=" in that place already is. Second, the first reading of the FTV section rejects a badly formed reference, such as a ";" in column 5 or a leading zero. The first reading is meant to check only tabs and reference order, so a tab fault further down should be reported first. Both cases should report the expected line.

At present the parsers ParseRegular, ParseReference, ParseFtv and ParseSituation ignore column 1 entirely. A line like "=  1: 1 a Who? Him." at the head of a section parses as a good question, and the build installs it. The bare "=" case only fails because it is too short for the fixed fields. Column 1 holds "=" only on a separator line, and a section's first line is always read as a question line. So I reject any line whose first character is "=" in all four parsers. I put the check after the size test, so that indexing line[0] always has a character to read. Doing it in the parsers rather than in the section reader's handling of first lines keeps the rule in one obvious place. It also needs no knowledge of which line is first. The run test that expected such a line to be installed has to go, and the build-error tests should pin lines 1, 8 and 12 for the regular, FTV and situation sections.

In ParseFtv, IsCanonicalReference is checked on both readings. The comment says this is so that the order check in ReadFtv never compares a malformed reference. That makes the first reading report a bad reference on an early line before a tab fault on a later line, which contradicts the intended split. I move the reference check into the kSecond block. In ReadFtv I then only call order.Accept when the reference is canonical. On the first reading a malformed one simply sits out of the order check. The second reading rejects it at its own line, so the order check still never sees it.

The edge cases are column 5 and a leading zero such as "  01: 1". With a tab fault on line 10, both must now report line 10, and report line 8 once that fault is gone. The parser unit test for the first reading needs renaming, and it should assert that "27;4" passes the first reading and fails the second. The header comments on FtvReading and on the parsers should describe the new split.